The numbers on the ellipse panel are hard to read. The scale bar's length and the projection's "K= …; H= …" line are written in the same silver as the lines, in a tiny 8-pixel font. The projection's lines are also drawn over its text. The numbers should stay legible over the figure.

Today the scale text in DrawEllipse and the K/H text in MoveInEllipsePanel both set fontColor to kGreyColor and call TextOut directly. The font is 8 pixels and lists "Terminal" first. In MoveInEllipsePanel the text goes out first and the projection segments are drawn afterwards, so they can cross it. The causes are low contrast, a very small face, and drawing in the wrong order.

I'll add one private helper to the header, Text(x, y, text), and route both texts through it. It sets a darker text colour and a solid white brush, so each number sits on its own white cell over whatever the figure drew there. In MoveInEllipsePanel the segments get drawn first, keeping the hasSegments check, and the text last. The font becomes a 10-pixel monospace face with a style hint. The header comment needs updating to say the numbers are dark grey and drawn over every line. Leaving the solid brush in place after the text may affect later fills, so that needs a look. A test could check that no silver pixel lies inside the text cell after a projection is drawn.